Stereo output runs two complete OPLL emulations, one per side, and calculates each sample twice. A left and a right chip that differ only in their channel volumes repeat almost all of that work. Rendering a left/right pair should cost much less, and every sample must stay bit-identical to calculating each chip on its own.

Pairing is handled elsewhere. The leader runs, and the follower's outputs are computed from the leader's shared slot state combined with the follower's own attenuation. While paired, the follower's own state lags, so anything in this file that reads or changes a chip's state must first bring the twin up to date and unlink the pair. That applies to write_register, reset and destroy. For write_register I call part_twins before fold_mirror and the store into regs, so the twin catches up under the old registers. In reset, the call goes after the nullptr early return. In destroy, it goes before delete and only for a non-null chip. Otherwise the surviving twin would keep a dangling twin pointer.

Single calc probably needs the same step. Whether it happens in calc or inside the synthesis code still needs a look. A test should render a random score through calc_pair and compare it sample by sample with separate calc calls. The score should mix volume-only writes with writes that diverge the two chips, and it should include resets.